When a run fails to read the input file or to write the result file, the command-line tool prints only the fixed message, such as "Error reading the file !", and never says why. Command-line users should also be told which file failed and the reason, such as the system error or that the file shrank, because the fixed message gives them nothing to act on. The dialog can keep showing what it shows today.

Today CliRunHost::showMessage clears the progress line and prints the text to streams_.errors. Nothing more reaches it, because the run host interface passes only text, caption and icon. The worker knows which file failed and why, for example the injected system error on "result.txt" or the FileShrank error when the input shrank after it was accepted, but that knowledge stops at the interface. I'll add a pure virtual showFileMessage next to showMessage that takes a FileFailure. A new method is better than an extra argument on showMessage, because most messages are not about a file. setFileBoxText also gets the failure so each front end can decide how much room it has for it.

In the CLI, showFileMessage calls showMessage first. That keeps the progress clearing and sets messageShown_, so outcome() stays correct. It then prints the reason line through printReasonLine from Console.h. MainDialog ignores the failure, so its message boxes and file box text do not change. Every fake host has to implement the new method. Tests should check that only a result-file creation fault reports a file failure, that it carries the injected error, and that the shrink case reports the input path with FileShrank.